Every place that swaps Quilla's walking animations copies out all eight fields of a WalkingSet by hand and passes them one by one to SetMovementHashes. The same seven-hash fields and hashing code also exist twice, in StoryWalker and GameSimpleNavScene. This is noisy and easy to get wrong. Switching to a preset such as MOGGA or DRESS should be a single call, and the hashing should live in one place.

Right now FamilyMember::SwitchMovementHashesToMoggaCarried binds a local reference to WalkingSet::MOGGA. It then spreads library, frontHold, the walks and the turn names into the eight-argument SetMovementHashes, on either the simple room or the scroller room's quilla. GameScrollerNavScene does the same in DrawFamilyMember and CreateMogga, and the StoryWalker constructor does it too. Each receiver hashes the seven names into its own frontHold…frontToLeft members. The cause is that both receivers only accept loose strings, and the u32 fields and the hashing logic are written twice.

I'll move the seven hashes and a HashNames helper into a WalkingSet::Hashes base that StoryWalker and GameSimpleNavScene inherit. Member names stay the same, so reads like quilla->frontHold keep working. I'll also add an overload of SetMovementHashes that takes a WalkingSet. StoryWalker's new overload forwards to the string version, so the idle sequence is still reset. A WalkingSet overload on GameSimpleNavScene also has to exist for the call in this file to compile, and it should still store movementLibrary. A test should check that after switching to MOGGA on either room kind, the hashes equal HashString of the MOGGA names and frontHold is the idle sequence.